The file and options commands (New, Open, dropped files, source mode, Save As, default style, unknown-style colour, text export and import) show their error and notice messages themselves, in the middle of their work. Callers and tests cannot see what went wrong except by watching the dialog fake, and the main window has no say in how or when problems are reported. Each command should hand back what happened, including any problem and its message, and leave the showing to its caller. The person should still see the same texts, in the order the command met them.

Today a command like ChooseAndOpenFile returns only a CommandOutcome, and everything it has to say goes straight through dialogs.Show. OpenChosen, for example, shows "The program can only open mfd files. Not a valid file" and returns void, and OpenMusicFinderFile reports its own failures the same way. PrepareSaveAs and PrepareDefaultStyle take Dialogs only so they can show their refusal texts ("Select a file to view first", "Please select a target instrument before setting this option") and return a bool. The file also includes app/report_error.h, probably for a helper that shows errors on the spot. So what happened is split between a return value and side effects on the dialog object, and a caller cannot tell a refused file from a clean open.

I want each command to return an Outcome that carries the problem kind and the messages, and for the caller to decide when to present it. For the commands that also steer the controller, I bundle that Outcome with the existing CommandOutcome in a FileCommandResult, so that next stays available for the kShowSaveOptions path. OpenChosen then returns an Outcome: a refused name calls Fail with Problem::kBadFile and the same text, and records the path in outcome.file. A valid name returns what OpenMusicFinderFile gives back. PrepareSaveAs and PrepareDefaultStyle no longer need Dialogs at all, and the needs-target text becomes a constant because more than one place uses it. I could keep calling a report-now helper from inside the commands, but that keeps presentation buried in the logic, and the new shape makes the outcome the single record of what went wrong.

Not every command becomes free of Dialogs. Asking "Your file has not been saved…", the file choosers and the save-options confirmation still need it. That creates an ordering trap. If a command has gathered messages and then asks a question, deferring everything to the caller would show the question before the earlier messages. For those spots I add a small PresentSoFar that shows what has been gathered and clears the messages but keeps the problem set, so callers can still see the command failed.

The controller has to follow. The afterFile lambda takes a FileCommandResult, presents result.outcome, runs AfterFileCommand, and checks result.next. Open current file, text export, user styles, the red and blue colour items and delimited import each present the outcome they get back. Save As and Default Style build the Outcome, present it, and go on only if it is Ok(). Other callers, DefaultStyleWindow among them, probably need the same treatment and still need a look.

There are some edge cases. A cancelled chooser returns an empty result, which should mean kDone with no problem. An empty file name returns before the mfd check with a clean outcome. The caption is still set for a refused name. A missing dropped file must still end in exactly one "Could not find that file " text with the list left intact.

In the tests, every call goes through a Presented wrapper that shows the outcome on the fake dialogs and hands the result back. Existing assertions on Texts(), messages and .next then keep their meaning: the refusal text for notes.txt, the caption "Cadenzo   notes.txt", the unsaved question coming first, the save-options confirmation counts, the default style list and the need for a target, and the recolouring that runs again. Checks on PrepareSaveAs and PrepareDefaultStyle move from bool to Ok() on the presented outcome.